The game wakes on a fixed clock-timer period all the time, even when no clock counts or the window is minimised or covered, and a counting clock's digits can lag the real second change. It should wake only to show each new second of a counting clock, and otherwise stay idle.

Today m_clockTimer is started in open() with the fixed period timer::FieldClocksPeriodMs and repeats forever. Each timeout checks m_core.clocksRunning() and, if true, calls clocksChanged(). So the process wakes at that fixed rate even while the window is hidden or nothing counts, and the redraw lands at some arbitrary point after the digit really changes. I'll make the timer single shot and precise. A new private scheduleClockRedraw() arms it for the milliseconds until the running clock's next whole second. It takes the minimum over running clocks in case both count. It stops the timer when ui::clockTimerRuns says no clock counts or the window isn't seen.

The scheduler has to be re-run from the timeout itself, from the session's clock listener when a clock starts or stops, and from the window's onSightChanged. On sight changes, a window that becomes Seen also redraws the clocks at once. The destructor must clear both callbacks. I'll expose clockRedrawArmed() so tests can check that a minimised window leaves the timer stopped. Tests should also check that a counting clock repaints about once a second, as its seconds change, and that nothing else wakes the window.